The raw test HTTP server can only end a connection with an orderly close. Tests need it to drop a connection abruptly with a TCP reset as well, so that client behaviour on a reset mid-exchange can be exercised and checked.

Right now a reply handler can call RawConnection::Close(), which only sets closed_. After the loop, Serve always calls shutdown(fd, SHUT_WR) and then close(fd), so the peer always sees a FIN. To make the peer see an RST, I'll add a Reset() method. It sets SO_LINGER on the socket with linger enabled and a zero timeout, then marks the connection both closed and reset. The existing close(fd) in Serve then aborts the connection. Doing the abort inside close keeps the fd bookkeeping in openFds_ in one place. Closing the fd from inside the handler would not.

The catch is that shutdown(SHUT_WR) sends a FIN before close runs, which would defeat the reset. So Serve has to skip the shutdown when the connection reports WasReset(). The header needs the declaration, the accessor and a reset_ member. A test should check that the client sees a connection reset rather than a clean end of stream.